Saving the digitize image window's picture with Save As writes the PNG or TIFF straight onto the chosen path. If the write fails partway, the user may be left with a truncated or broken file, possibly over an earlier good one. Saves should either fully succeed or leave the destination as it was, and still report "Unable to write" on failure. Separately, the window's print command and the position plot's print should behave the same way.

Today `ImageWindow::saveAs` builds a QImage from the pixel array and calls `picture.save(file->Path, ...)`, letting Qt open and write the target file itself. A failure during encoding or writing can leave a partial file at the path. I want to encode into a QByteArray through a QBuffer first, so an encoding failure never touches the disk. Then I hand the bytes to the project's file writer, which replaces the file atomically; other modules are moving to that writer instead of hand-rolled QFile code. The error message and the `DigitizeImageSaveAs` title stay as they are. Before I combine the encode result and the writer call in one condition, I need to check which value the atomic writer returns on failure, so the message fires only when something really went wrong.

`print()` currently grabs the window under a BusyPointer, encodes it to PNG, base64s it into an `<img>` tag at 4/5 of the grab size, and calls `printDocumentOrFail`. `PositionPlotWindow::PlotPrintGraph` repeats the same steps. I'll move them into one shared helper in the window helpers. It takes the picture, the shown size, the failure text and the title, so each caller keeps its own message. The grab stays under the busy pointer here. The pixmap becomes a QImage, and `shot.size()` keeps the 4/5 scaling unchanged. A test should check that a failed save reports the path under that title and leaves any existing file untouched, and that the print markup uses the scaled dimensions.